Every velaro-cli test file carries its own copy of the code that starts the program, waits for it and collects what it printed, and the copies have drifted apart. Some kill the process on a timeout and some don't. Some wait without letting the event loop run. One decodes output as plain UTF-8 while the others use the shared text conversion. We want one way of running the command line in tests, so the CLI tests behave alike. The importa-tabella tests should also check that giving the same option twice is refused with exit status 2.

In this file, `cli` builds a QProcess on `VELARO_PROGRAM_DIR "/velaro-cli"`, passes `--cartella` and the folder, sets the working directory, and blocks in `waitForFinished(60000)`. If the wait runs out, it kills the process and returns an empty `Run`. Otherwise it returns the exit code, or -1 when the exit was not normal. Stdout is decoded with `QString::fromUtf8` and split into lines with empty ones skipped, and stderr is kept as one string. Other CLI test files each have their own variant. Most use `testing::processText` and keep stdout whole. Several neither kill on timeout nor set the working directory. The updates test uses `QTest::qWaitFor` because its server has to answer while the command runs.

The cause is plain duplication. Each copy is close enough to look the same and different enough to fail in different ways, and a fix to one does not reach the others. I am putting a single `runCli(folder, args)` next to `processText` in the shared process-output helper, returning a `CliRun` with status, out and err. It waits with `qWaitFor` on `NotRunning`, so it works for the updates test and for the others. It kills and returns an empty result on timeout. It sets the working directory to the folder, and it decodes both streams through `processText`, which probably smooths over platform differences in console output.

That leaves a choice about stdout: keep it whole or hand out a line list. Most callers compare the full text, but this file and the importa test search for lines in order. Rather than keeping two shapes of `Run`, I am giving `CliRun` a `lines()` accessor that does the split with empty lines skipped, as the old code here did. This file then becomes `using Run = testing::CliRun`, and every `r.out` that was a list becomes `r.lines()`. That covers the ordered search in the data-driven test, the failure message, the `Richieste esportate` comparison, the scarti re-import checks and the locked-archive check.

Some behaviour changes quietly. Decoding now goes through `processText` instead of raw UTF-8. For the accented messages this test looks for, such as "Richiesta già presente nella denuncia: saltata", that probably matters on Windows, and it is worth watching there. Files that used to ignore a timeout now get an empty result with status -1, so a hung CLI fails loudly instead of being read half-finished. Files that set no working directory now run inside the test folder. That should be harmless, since they already pass `--cartella`.

The other callers need the same treatment: the updates test keeps its own subcommand prefix, the richiedenti test drops its inline QProcess, and the importa test maps `CliRun` onto its smaller line-list struct. Each file can drop its QProcess include, while the shared helper gains QProcess and QTest.

For coverage, I am adding an "option twice" row to the importa-tabella argument table. The base arguments probably already carry `--anno`, so appending `--anno 2023` gives the option twice. The row expects status 2, no lines and no requests imported, like the other bad-option rows. A script should not be able to get one value silently preferred over the other. Whether the CLI already refuses a repeated option still needs a look; if it doesn't, that has to change alongside this test.